Changed lines no longer keep a block sized to their full allocation. A block now holds only the characters it counts, usually up to the last non-blank one, and the rest of the allocation reads as blanks. String search still reads a changed line's block across the whole allocation, so it can read past the end of the block. The search needs to stay within what each block holds while still finding matches that run into the trailing blank padding. While this is being fixed, the line the search starts on should not be copied whole when that is not needed.

FindString handles the start line by always taking a full copy through GetLine and searching its Length() cells. For the other lines it searches raw bytes where it can. For a line with a block, it searches StoredCells(n) over Allocated(n) cells, and only otherwise falls back to a copy. With the new block layout, [0] holds the count of cells kept and the tail of the allocation is implied blanks. StoredCells is now documented as giving Stored(n) cells, so reading Allocated(n) of them goes beyond the block whenever trailing blanks were trimmed.

The byte path already shows the right rule. Search the stored cells in place, and copy the padded line only when the needle holds a blank and Stored(n) < Allocated(n), because only then can the padding take part in a match. I apply the same condition to the cells path and search Stored(n) cells. Lines that fail the condition fall through to GetLine, which probably pads to the allocation. I move blankInNeedle and the table reference above the start-line block so the start line can use the same rule. If there is no blank in the needle and the line has a block, I search the block in place with allocation taken as Stored(n). Otherwise, including a loaded line without a block, I keep the whole copy, since such a line gets no block of its own.

Edge cases: the start line's column can now exceed the searched length, because it is compared against Stored(n) rather than the allocation. The forward and backward start-line code needs a look to confirm it clamps col so nothing is read past the end. A line trimmed to zero stored cells must still work. Tests should cover a changed line with trimmed padding: a blank-free needle found before the padding and not past it, a needle ending in blanks that matches into the padding, and a start-line search from a column beyond the stored cells.